The delay benchmark prints its CPU share against a goal below 0.5 % of one core. It does not say how busy the machine was during the run, so a poor figure could be real or could come from a loaded host. Each result should carry a note on machine load so it can be judged.

Right now the program runs one delay, measures wall time and the CPU used by the process, and prints the CPU share of one core next to the goal of under 0.5 %. It exits with 0 only if the presenter's last message is "The project is completed." A share this small is easily skewed when other work competes for the cores, and nothing in the output records that. I want the load reading on the same line as the CPU share, so the judgement and its context stay together. I leave the exit condition as it is.

The other benchmarks need the same note, so I use one shared helper that returns the load as a string. It is probably a function named machineLoad in a machineload header, in the tarnix::testing namespace. I call it after the measurement so it does not disturb the timed section. To check, I run the benchmark and confirm the line still shows the CPU figures and then the load text.